Today, when a glyph set for a stream is broken, for example an empty index file, a glyph file that cannot be read, or a glyph file that is absurdly large, the loader reads it again on every call. Each retry prints the same error and re-reads the whole file. A huge file is even allocated before it is refused. A set that was refused should stay refused, quietly, until one of its files actually changes. Oversized glyph files should be rejected up front with a clear message. A missing file should still be retried every time.

At present `read_whole_file` returns -1 for every failure. That covers the cases where the file will not open, where seeking or telling fails, where the allocation fails and where the read comes up short or empty. The only size guard is that the length has to fit in 32 bits, and past that a large file is simply handed to the allocator. `load_stream_font_resource_to_mem` tries again on every call, which is what the header promises. So a permanently bad set prints "Read … error" on every pass and re-reads its files each time, and a several-gigabyte glyph file is allocated before anything notices.

I want to tell "could not open" apart from "read and refused". Only the second should be remembered. I plan to track it per path with its size, modification time and inode, through the shared refused-files helper that the bitmap area uses too, so both follow the same rule. I'll add a 16 MiB ceiling and check it before `resize`, because a real set is a few hundred KiB. A file of exactly 16 MiB stays allowed. At the start of the load, if either path is refused and unchanged, I return `kGlyphSetRefusedBefore` (-2) silently. Other failures still return -1, and the header comment needs to say this. A missing file must keep being retried, so it is never remembered.

The existing table-driven refusal test loops through several cases against the same files. It therefore has to clear the remembered refusals between cases, which means calling a fuller daemon reset instead of `settings_initialise`. I'll add two tests. The first takes an empty index: the first call returns -1 with its message, the next three calls return the new code with no output at all, and once the index is rewritten it loads. The second truncates the glyph file to one byte over 16 MiB and expects the exact size message. After that it checks that every slot is free and that the following call is refused silently.